When a reply or forward panel is open and the inbox reloads, the panel is lost along with what the user has typed. This happens after toggling a filter such as unread-first or after switching folder or mailbox, and it happens when the reloaded list no longer contains the mail. Half-written replies and forwards should survive these reloads, with the panel still open, its text intact and the same mail selected.

Today `selectAfterLoad` looks up the previously selected id in the new `m_emails`. When the id is missing, the selection is lost and the panel closes with it. `chooseFolder` and `chooseMailbox` make it worse: they call `clearSelection()` unconditionally before reloading, so the panel dies even before the load finishes. I want the reload logic to treat an open panel as something that pins the current selection. In `selectAfterLoad`, when `at < 0` but `m_panelOpen` and `m_selected` are set, I rebuild the rows, point the model's current row at the selected id, emit `cursorChanged` and return early. That row is probably -1 when the mail is absent. In the two chooser functions, I only clear the selection when no panel is open. The existing path for a mail that is still present stays as it is.

The test should open a forward, type text, make the fake return an empty list, toggle unread-first and then choose a folder. After that it checks that the mode is still "forward", the message text is unchanged and the pane's email id is still "1". The later delete-is-ignored check can't rely on `findEmail("1")` any more, since the list is empty. It should assert instead that no DELETE request went out.